The PostgreSQL engine fills in a result's column descriptions (names, yes/no columns, exact-decimal columns) twice, once in the result object's describe and once in the engine's one-shot read. The SQLite engine has the same split. If the two copies drift, one path reports columns differently from the other. I want a single source of truth per engine for how columns are described, so every read path gives the same answers.

Right now PostgresResult::describe walks PQnfields, and for each column it takes PQfname, PQftype and PQfmod. From those it builds m_columns.names, yesNo (via pg::isYesNo) and decimal (via pg::isDecimal). In the same loop it records m_types and the table/column source. PostgresEngine::read repeats the names, yesNo and decimal part into the caller's ResultColumns whenever one is passed. The two copies happen to agree today, but nothing holds them together. I'll pull that logic into a free function in the pg namespace that takes a const PGresult and returns a ResultColumns. I'll declare it in the result header so the engine can call it too. Assigning the returned value also removes the need for the explicit clear() calls.

describe still needs the per-column types and sources. I'd rather not fold those into ResultColumns, since read has no use for sources. So describe assigns m_columns from the new function, then loops over m_columns.names.size() to fill m_types and m_sources. That count comes from the same PQnfields, so the indexes stay aligned. SQLite gets the matching treatment with its own columnsOf built on the record and decltype. A test should check that a streamed result and a read of the same query report identical names, yesNo and decimal flags, including the zero-column case.